When I save a report and type a name without ".txt", the save dialog asks about replacing the name I typed. The ".txt" gets added only after the dialog closes, so an existing "rep.txt" can be overwritten without any question. The overwrite question should name the file that will really be written.

Right now the Save branch of QtFileDialog only sets AnyFile and AcceptSave. The preview form appends ".txt" afterwards when the chosen path has no extension. So any overwrite check happens on the bare name, "rep", and then "rep.txt" is written unasked. The fix is to give the request a default extension and have the dialog apply it itself through setDefaultSuffix. Then the caller writes exactly the path that comes back and drops its own extension handling. But a desktop's native dialog asks about the name as typed and adds the suffix only afterwards, which brings the same problem back. Only Qt's own dialog appends the suffix before it checks for an existing file. So I force DontUseNativeDialog for Save, the same way Directory mode already relies on Qt's dialog.

A test should type "rep" beside an existing "rep.txt". Answering No returns nothing. Answering Yes returns rep.txt, and the question names "rep.txt" both times. Typing "new" returns new.txt without any question, and rep.txt keeps its contents. The report test should also check that DefaultExt is "txt".